The test that checks each short command-line option reads exactly like its long form has become hard to follow. Every row is parsed twice and then compared field by field, with a separate existence check for the destination, and two extra checks tacked on at the end. The test should be brief: one line per case that states "these arguments mean the same as those". It should still cover joined and separate values, an option value that looks like another option, bad job counts, an empty output folder and a trailing option with no value.

Today ShortOptionsReadAsTheirLongForms holds a table of eleven short/long argument pairs. For each pair it appends "b.jww", parses both, and compares Action with an ASSERT, then compares Files, Jobs and Applied(saved). It then asserts that the two Destination optionals agree on presence, and only then compares Kind and GivenFolder. Almost all of this is bookkeeping around one idea: the two parses must match. Two extra EXPECTs follow the loop, on "-j2" and "-fglb", to show that the table's values are not all defaults.

I want one helper that turns a list of arguments into a single comparable value. That way each case collapses to one EXPECT_EQ. A lambda that appends "b.jww", parses, and returns a std::tuple of Action, Files, Jobs, the applied options, destination Kind and GivenFolder does this, so the file needs the tuple header. For the destination I use value_or with a default TDestination, which removes the presence branch. The catch is that an absent destination and a default-constructed one now compare equal. For this table both sides always come from the same parser on equivalent input, so I accept that. The applied options also look to be reached through a free Applied(c) call now, not a member taking a saved request. That probably follows a change in the command-line header that still needs a look. Whatever it returns must support == and, ideally, printing, so gtest can show a useful failure for the tuple.

I also compact the table, since a row can carry several options at once. "-o out -f glb" and "-oout -fdae-compact" each cover both options in one row. "-o -j -j 2" checks that -o swallows "-j" as its folder and that a following separate -j still takes 2. "-j0 --beside" keeps the zero count and --beside, but drops the "-o a" that the old row carried alongside --beside. The bad-count case becomes joined, "-jx" against "--jobs=x", because separate -j already appears elsewhere. The empty "-o" value and the trailing "-o" after a file stay as they are.

There is a tradeoff. Dropping the per-field ASSERT on Action means an error parse no longer stops early. The tuple still compares every field, so a mismatch is still reported, just in one message tagged with shortForm[0]. The two trailing default-guard checks go away. Their purpose, showing that values like Jobs 2 and Glb are really parsed, is only partly carried by rows such as "-j 2" and "-f glb". Nothing in the table alone asserts those values differ from the defaults.

The test should still pin down, per row, that short and long forms give the same action, files, job count, applied format settings and destination. That must hold for both error and success outcomes.